The call test fixture makes every step repeat a mark call for each terminal. Startup registration is always bounded by the default event wait, which can be too short for a slow start. Tests that crash or time out can leave their spawned terminal programs running. Tests need terser step setup, a tunable startup wait, and child programs that do not outlive a dead test.

Right now `startAndRegister` starts the terminal and waits for the "Extension NNN" display with `waitForDisplay`'s default timeout. A caller whose terminal takes longer to come up has no way to allow more time. I can add a `timeout` parameter that defaults to `EVENT_WAIT` and pass it through to `waitForDisplay`. Existing callers keep the same behavior. Each step in the two-terminal test calls `mark(a); mark(b);`, and this gets noisier as terminals are added. A `markAll()` that loops over `terminals_` does the same thing and stays correct when more terminals exist. I am also adding a `markOf` accessor so a test can read the stored mark. Note that `marks_[&terminal]` inserts a zero entry for a terminal that was never marked.

Separately, `ChildProcess` forks the programs under test. If the test process dies, those children keep running. Setting `PR_SET_PDEATHSIG` to `SIGKILL` in the child right after fork makes them die with the parent. It needs `<sys/prctl.h>`, and it only works on Linux. The RingAnswerSpeakAndHangUp test should switch to `markAll()` and still pass unchanged.